Tests that need to show a timer's turn did nothing have no reliable way to wait for that turn. Today they run the message loop for a fixed stretch and hope the timer fired in it. On a busy machine that is a guess: the timer may not have run yet, and the test passes for the wrong reason. We want a test helper that runs the message loop on the message thread until every running timer up to a given period has fired and whatever those turns posted has been delivered, so such tests are deterministic.

The helpers already here turn the calling thread's message loop in two places. pumpMessagesUntil and runPostedMessages(int) each build the same lambda inline: dispatch the next message from the system queue, and sleep 1 ms when none is waiting. waitForTimerTurns runs a step until a framework timer of a given period, started now, has turned twice. pumpPostedMessages repeats runPostedMessages for a number of rounds. None of them lets a test wait until timers already running have had their turn.

I am relying on how the framework schedules timers: it counts them all down together and fires the one with the least time left first. So a timer of periodMs + 1 started now should come due after every running timer whose period is at most periodMs, and waitForTimerTurns on that period with the message-loop step gives me exactly that wait, with no timing guess. After the timers have fired I still need what they posted to be delivered, so I follow with pumpPostedMessages(2, timeoutMs). Because a third caller would need the dispatch-or-sleep step, I lift it into an inline turnMessageLoop and have pumpMessagesUntil and runPostedMessages(int) pass it in, rather than copying the lambda again.

There are limits to note in the comment. A timer restarted during the wait has its countdown reset and may not have fired. A timer with a period longer than periodMs is not covered. The helper is for the message thread only. It returns false when the timeout, stretched by testTimeScale inside the wait helpers, passes first. A test of the helper would start a timer of periodMs that records its firing, call pumpUntilTimersHaveRun(periodMs), and check that the timer fired and that a message it posted was delivered before the call returned.